The adapter model cannot be cabled to another adapter, whether on the same PC or on a different one. What sits on the port is built into the controller itself: the medium kind and partner settings are copied into the port when the controller is made, and the echoing partner is a small ring of frames owned by the controller. I want what is plugged in to be something separate that a bench can choose: nothing, a loopback plug, a silent or echoing partner, or a cable. The controller should only send frames out and take in what arrives, with no knowledge of the far end. Existing echo and loopback behaviour, and its timing, must not change.

Right now the controller owns the far end of its own link. The constructor fills in `port_.medium`, `port_.partner`, `port_.mac` and `port_.phy`, wires the first PHY to the port, and resizes `echo_` to 8 entries when the medium is an echoing partner. `echo_` is a ring of `Echo` records, each holding up to 1536 bytes, tracked by `echo_head_` and `echo_count_` and drained by `echo_deliver`. Frames come in through the public `wire_receive`. `wire_time` lives in this header, and `LinkOffer` lives in the PHY header. All of that ties the medium to a single controller, and a cable has two controllers with nothing in between.

The plan is to move the wire into its own layer. `LinkOffer`, `wire_time` and the frame and message types go into a medium header. `QivPort` becomes a proper class that carries frames and link messages to whatever medium is attached, and schedules each arrival on its own PC's clock so that one medium can join two PCs. The controller then implements a receiver interface, `port_receive(frame, len, path)`, in place of `wire_receive`. The `path` string probably exists for traces. I could grow the echo ring into a general mailbox inside the controller, but that keeps medium logic in the MAC and still leaves no place for a cable that spans two clocks. So the echo ring, `echo_deliver` and `wire_time` all leave this file.

The constructor is also long enough that I will split it into `init_register_classes`, `init_config_space`, `init_phys_and_port` and `init_eeprom`. That split makes the bodies read `cfg_` and `pc_` instead of the constructor arguments. `place_` has to be built in the initializer list now, since `port_` is constructed from `pc.clock()` and `place_`. I still need to check that `place_` is declared before `port_`, otherwise the port gets an empty name. What gets plugged in no longer happens in the constructor; that belongs to the install code later.

Teardown order needs care. `port_` stays declared after `phys_`, so it is destroyed first. While it leaves the medium it may still notify the PHY, or tell the far end that the link dropped, and the PHYs must still exist when that happens. I will leave a comment on the member to explain this. The PHY header moves from a forward-declared `struct QivPort` to `class QivPort`, and gains `drives_port`, because only the first PHY drives the port. Callers of `wire_receive` elsewhere will need to be updated.

Tests should pin down several things:
- An echoing partner still returns each frame, arriving at the end time given by `wire_time`, and a loopback plug still links with itself.
- Two adapters joined by a cable each see the frames the other sends and negotiate a link.
- Pulling out one end drops the link at the other end at once.
- Destroying a controller with something still plugged in does not touch PHYs that are already gone.